Tests that check the first editor's about panel are flaky on a loaded machine. The panel closes itself after two seconds, and showing the editor can take that long. By the time the test looks, the panel may already be gone. The tests need to see the editor as it was made, without racing its timer.

Right now the EditorWindow test helper builds the editor, checks it, sets it at 0,0 and adds it to the desktop. Only after that does the test get its MainComp. Adding it to the desktop and pumping messages can use up the about panel's two-second timer. So assertions like aboutShown, isCurrentlyModal and the file button being blocked, plus the size snapshot of the first about panel, can find the panel already closed. I am adding a second constructor that takes a std::function<void (MainComp&)> and calls it right after the editor is created, before setTopLeftPosition and addToDesktop. The old constructor delegates with an empty function, so existing callers keep their current behaviour. I am not putting timer control into MainComp itself, because these tests need to observe the real auto-closing panel.

The callers change too. The snapshot test stops the about panel's timer inside the hook so it can take the picture. FirstEditorShowsItForTwoSeconds makes its modal assertions in the hook, then pumps messages until the panel closes. It checks that at least 1950 ms have passed and that the file button was never clickable while the panel was shown. ASecondEditorOfTheProcessorHasNone now reads aboutShown in the hook.